When a kiv join loses the relay and later gets back into the room, it cannot tell whether the kiv host answering it is the same one it joined in the first place. If the host restarted, or a different kiv host now holds the room, the join goes on as if nothing changed and sends application traffic to the wrong peer. A join that returns should go on only with the host that first welcomed it. It should stop with a clear line when another host answers, or when no host answers. Welcomes from older hosts must still be understood.

Today the welcome frame is "KIVT", kind 0x02, the version, the hello's identity and the binding, 16 bytes in all. The identity in it is the join's own, echoed back. The binding is the host's per-tag number, and a restarted host gives bindings anew from an unpredictable start. So nothing in the welcome names the host itself. A join that is back on the relay after losing it can check that the answer is a welcome to its own hello. It cannot check that the host behind that answer is the one it joined.

I'll give each kiv host an identity of its own, 64 bits drawn once at start-up, and carry it in every welcome right after the binding. That makes the welcome 24 bytes, so WELCOME_SIZE becomes 24. I'm not reusing the binding to tell hosts apart because it is a 16-bit per-tag number and says nothing stable about the host. A separate field is clearer, and it leaves the binding's current meaning alone. An older host still sends 16-byte welcomes, so I'll keep that length as UNNAMED_WELCOME_SIZE. The parser then takes a hello-magic frame of 14, 16 or 24 bytes. A welcome is accepted at any of those lengths other than 14, and hello and who only at 14. The host field is read only when the frame is 24 bytes, so the unnamed form yields host 0, meaning "names none". Frame gains a `host` field, and write_welcome takes the host identity as a new parameter.

On the host side, ForwardSession::start takes the identity and stores it, with a default of 0 so existing callers keep compiling. on_hello puts it into the welcome it sends. run_forward builds the identity from two unpredictable_start draws. The join side has to remember the host from its first welcome. When it is back after a loss, it compares the answering host with that one. A different host stops the join with "another kiv host answers". Getting no welcome within KNOWN_HOST_HELLO_TRIES hello retries stops it with "no kiv host answers". The stop lines and how they are printed still need checking against the existing join code.

For tests: frame round-trips and malformed-frame cases should use the new write_welcome signature, and the fuzz generator should vary the host. A listen-session test should cover three cases after a loss and a rejoin: the same host goes on quietly, a different host fails with the right line, and silence through the retries fails too. Each case should also check failed() and ready_for_senders().